The frame cutter takes the first whole reply with a valid checksum wherever it stands in the buffer. That reply can be data inside a longer reply that is still arriving. An ADC reply whose data bytes happen to form a short frame gets cut apart, and the real reply is lost. Callers also read fields from replies that are too short to hold them, so they read checksum or CR LF bytes as data. The cutter should leave such embedded frames alone while bytes may still come, and take them once the line is quiet. The acquisition code should treat a reply too short for its command as if no reply came.

Today SnijFrame walks every 'P' in the buffer. It remembers the first start whose length byte is 2 to 40 but whose bytes have not all arrived (eersteOpen), and passes over starts that are complete but invalid. It takes the first candidate that ControleerAntwoord calls KlasseGeldig, and that happens even when an open start earlier in the buffer claims those very bytes. So six data bytes "P 02 05 W CR LF" inside an ADC reply still arriving are cut out as a frame. The cut drops the front, and the real reply is gone.

My fix is to add a Snijwijze argument that defaults to Strikt. In strict mode, a valid candidate found after an open start is skipped, and the Snede records verborgen. The loop continues, and the buffer is then trimmed only up to eersteOpen, so the open start stays. I do not want to drop the open start outright, because noise such as "P\x28" before a real login reply would then hide that reply forever. So a LijnStil mode takes the inner reply anyway, and the caller uses it when the line goes quiet. A claim that ends within the bytes already present is not open, so it still never hides anything.

Separately, I am adding AntwoordDatabytes per command and HeeftDatabytes. The second requires the length byte to cover 6 plus the data bytes, and the actual size to cover that plus 4. Readers like VerwerkADC and the callers that check completeness use these. Tests should pin down several cases: the embedded frame stays hidden until the outer reply completes; the "P\x28" buffer is kept whole strictly and yields Aanmelding once quiet; a large noise buffer keeps only the trailing open start; and a data-less reply with a valid checksum fails HeeftDatabytes(…, 1).